In builds that don't replace the allocators, the categorised array forms of new, such as new (category, ZequinAllocation) T[n] and the aligned variants, get their memory from the scalar ::operator new. The caller then frees it with delete[]. A sanitizer build reports that as an allocation/deallocation mismatch, even though the code is written correctly. The array forms should take memory that pairs properly with delete[], in both the plain and the over-aligned cases. The scalar forms should keep pairing with delete. Sanitizer runs then stay clean and keep catching real mismatches.

Today every categorised placement new funnels into allocateInCategory, scalar and array forms alike. When TRELLIN_REPLACE_ALLOCATORS is defined, that goes to orvo::MemoryManager::allocate, which has no scalar/array notion. Otherwise the helper refuses bad requests up front. It then calls ::operator new(size, std::nothrow) for alignments up to __STDCPP_DEFAULT_NEW_ALIGNMENT__. For larger alignments it rounds the alignment up to a power of two and calls the align_val_t nothrow overload. It always uses the scalar overload.

That is the root of the problem. User code writes new (0, ZequinAllocation) std::string[3] and then delete[]. The ordinary delete[] expression ends up in the standard array deallocation. AddressSanitizer records which family each block came from, so it flags new-vs-delete[] even though the bytes are identical. The categorised memory is never meant to be released through a custom delete. The placement deletes in this file exist for failed construction, and the file's own comment says they free like a plain delete. So the allocation side is what has to match the standard form.

I'll give allocateInCategory a trailing flag, defaulting to false, that records whether the request came from an array form. In the standard-heap branch the flag picks ::operator new[] or ::operator new, for both the unaligned and the align_val_t nothrow overloads. I'll hoist the align_val_t value into a local so both calls use the same computed alignment. All six operator new[] overloads pass true: the plain, aligned, and offset-aligned ones, each with and without nothrow_t. The scalar overloads keep the default. In the replaced-allocator branch the flag means nothing, so I mark it unused there and leave that path exactly as it is.

I considered duplicating the helper into a scalar and an array version. But the validation and the power-of-two rounding are identical, and duplicating them invites drift. A single flag keeps one copy of the checks. Changing the placement deletes instead wouldn't help, because ordinary delete[] never reaches them.

Edge cases: the rounding loop is unchanged, including its guard against overflowing past SIZE_MAX / 2. Alignments exactly equal to the default new alignment still take the unaligned overload. The early null return for refused requests happens before any allocation, so the flag doesn't affect it. I should also check how the placement deletes release memory on the standard heap. If they call the scalar delete, a constructor throwing during an array new would now mismatch. That's probably worth a look, though those deletes are outside this task.

The test should allocate with the categorised array forms and free with delete[], and it has to run in both builds. The sanitizer build will fail it if the pairing is wrong. One case should use a type with a nontrivial destructor: a std::string array with a long string assigned, so it owns heap storage and the array cookie path is exercised. Another should use the aligned overload with float[4]. Each checks the pointer is non-null and writes to the last element.